Each lazily loaded library's function table names every function twice. The struct declares a member typed from the header, and the loader then assigns that member from the library by name. In the secret-store code that is eleven functions across glib, gobject, gio and libsecret, and the same pattern appears for libsodium. Adding a function means editing two places that must agree on member name, symbol and library, and they can drift apart. I want each table to list every function exactly once, with the same types, the same load-on-first-use behaviour, and the same fallback when a library is missing.

Right now `SecretLib` declares eleven members, each typed `decltype(&::symbol)`. The lambda inside `Secret()` fills a static instance one line per member with `LAZY_FUNCTION(library, symbol)` against the four static `LazyLibrary` objects, all inside a try. A `LazyLibraryError` logs "No secret store for the mail password" and yields nullptr, so the file keeps the password. The trouble is purely structural. Member name, symbol and owning library are spread over two lists that nothing checks against each other. Pairing `variant_get` with the wrong library, or adding a member and forgetting its assignment, would compile and only fail at runtime, or leave a null pointer.

I'll use an X-macro. A `SECRET_FUNCTIONS(X)` list holds entries of the form X(member, function, library), and two small shared macros sit next to `LAZY_FUNCTION` in the lazy-library header. `LAZY_MEMBER` expands to `decltype(&::function) member;` and `LAZY_RESOLVE` expands to `table.member = LAZY_FUNCTION(library, function);`. The code itself suggests some alternatives. I could just keep the aggregate-initializer style the sodium code used, but that still pairs things by position. I could write a per-file helper, but the point is one convention for every table. `LAZY_RESOLVE` hard-codes the variable name `table` and uses the library argument as a plain identifier. So the static instance is renamed from `s` to `table`, and each list entry must name the actual `LazyLibrary` variable: glib, gobject, gio, secret. In the sodium file that is why `library` becomes `libsodium`. Its initializer-list return becomes a local `Sodium table` filled by `SODIUM_FUNCTIONS(LAZY_RESOLVE)`.

A few edge cases to keep. Resolution order and the try/catch placement stay as they are, so a missing library still throws out of the first failing `LAZY_RESOLVE` and the function returns nullptr as before. In the sodium path, `sodium_init` is still resolved and called separately before the table is filled. It isn't a table member, so it stays outside the list. Any macro used inside the list must not be variadic: `LAZY_FUNCTION`'s note already says `decltype(&::name)` does not work for variadic macros. `g_variant_new` and `g_variant_get` are variadic functions, not macros, so they are fine, as they were before. The member names and types are unchanged, so call sites reading `Secret()->password_lookup_sync` and similar need no edits. Still, I should grep for other lazily loaded tables that could adopt the same pattern.

For tests, the behaviour should be identical. A test should confirm that every member of both tables is non-null after a successful load. It should also confirm that `Secret()` returns nullptr, without crashing, when one of the libraries cannot be opened. A build-only check that the struct member types still match the header declarations comes free with `decltype`.